MARK files that write capture states as capital letters (for example L, M and S) can now be read, but saving the data back to MARK loses that form. The data either come out as site digits or, once there are ten or more states, are refused because MARK needs site numbers below 10. Data read as letters should be written back with the same letters and be byte-for-byte the same file, for up to 26 states. Data without letters, or with sites beyond the letters, should keep the digit rule and its error message.

Today mark_text checks one_digit_sites(X) and refuses with " MARK format needs site numbers below 10." when any site is 10 or more. Otherwise it writes each row with append_digits. The reader now records the letters a file used, with site s standing for letters[s - 1]. The writer ignores that, so a file with L, M and S goes out as 1, 2 and 3, and a 26-letter file cannot be written at all. I want mark_text, and w_mark through it, to take an optional letters string that defaults to empty, so existing callers keep the digit behaviour.

Letters are used only when the string is non-empty and every entry lies between 0 and the number of letters. An empty matrix also qualifies. Then each nonzero site is written as its letter and 0 stays "0", the same way the reader treats 0 beside letters. If any site falls outside the letters, or no letters are given, the old one-digit check and its exact message apply. So mark_text(X, effX, "AB") on 26 sites still fails, and a row of 1 and 3 with letters "AB" comes out as digits "13". I don't try to mix letters and digits within one file, because the reader refuses such files.

Tests should pin down the following. A CRLF file with a negative count round-trips byte for byte through parse_mark and mark_text. A 26-site matrix goes out as one character per occasion and reads back with the same X and the full alphabet. The fallback cases behave as described above. The command layer probably has to pass the loaded letters on and drop them once the sites are renumbered, which still needs a look.